In the Fan Control window, each output panel's curve editor can only be worked with the mouse, and there is no way to type a point's exact temperature and duty. The panel also doesn't show where the chosen sensor's failsafe high limit falls on the curve, so points past it look just as reachable as any other. The status texts can also widen the window.

What's wanted: exact point entry, keyboard editing, a visible failsafe line with an explanation of which points can't be reached, and state texts that wrap. The status line should also reflect the mode actually in effect, not the one being edited.

Right now, showState takes only the FanOutputState, so the panel's status text can't tell the applied mode from the one sitting in the combo box. The panel also has no idea of any sensor's failsafe limit. The hint mentions only mouse gestures, and the labels are plain QLabels that can widen the window. I'll give showState a FanMode argument for the applied mode, which the window reads from m_fans.settings().outputs[i].mode. I'll add showFailsafeLimits, which takes all three sensors' limits, because the user can switch sensors between ticks. The panel keeps them in m_failsafeAbove, starting at kHottestSensorReading so that no line is drawn before the first tick, and showFailsafeLine redraws the line whenever the sensor combo changes.

A CurvePointFields widget sits under the curve for exact entry. A red unreachable label explains the hollow points beyond the line. Because the main window can move the limits, the window re-reads failsafeAbove each tick rather than caching it. The wrapping labels need the dialog's minimum height recomputed from totalHeightForWidth so that they don't squeeze the chart.

Tests should pin down three things: the line follows a sensor change, the unreachable text shows only when a point lies above the limit, and the status text describes the applied mode rather than the edited one.